The survey entry program has no way to double-key data, so keying errors go unnoticed until results look wrong. Three things are wanted. First, an operator should be able to start a blank copy of the current survey for a second operator to key into. Second, an operator should be able to compare two operators' data files and jump from any difference to that respondent's answer. Third, there should be a verify mode in which re-keyed answers are checked against the stored ones. A mismatch should be shown and have to be keyed again, and a status line should show confirmed, mismatch and error-rate counts.

Today the main window only supports single keying. The File menu offers Save, Save As, Print and CSV export. The Edit menu has the questionnaire editor, the clears and the linked-file items. The Options menu has only a couple of survey-level checkables such as Frac1. AClear1Click and DClear1Click are one-line forwards to the clear commands. Nothing checks a keyed answer against what is already stored, so errors can only be caught by comparing printouts by hand.

I'll add three menu items. "照合用に新規作成" goes in File, enabled when a questionnaire is loaded. It first saves if the document is modified, then hands off to a helper that writes the blank copy. The new path is opened the same way Open does it: set OpenRequestPath, call Loaddatafile, then SetFcs. "入力照合" goes in Edit and joins the Edit1Click enabling loop. Its comparison is modeless and calls back with a respondent and question. I route that through runGuarded to showComparedAnswer, which raises the window and shows respondent r at question q. If a multi-select entry is pending, the keyboard stays in its box instead, because jumping would lose the half-keyed answer. "照合入力" goes in Options as a checkable. Unlike Frac1, it is not stored in doc, because verification belongs to this keying session and not to the survey.

For verify mode, I hook the answer entry rather than the grid. I give entry_ a keyed check that calls verifyKeyedAnswer with the record callback. A VerifyingEntry object decides whether the keyed answer matches, whether it is the first of a respondent not yet stored (then it records), or whether it mismatches. A mismatch returns false so the answer isn't recorded. The grid marks the box red with the keyed text and a tooltip showing the stored and keyed values. The mismatch text is also shown in a status bar label. Putting the rule in its own class keeps the form thin and testable. The alternative of diffing inside QuestionGrid would tangle display and policy.

The status bar is created hidden and shown only while Verify1 is checked. It has two labels: a running count and a red mismatch line that appears only while the verifier has one pending.

Edge cases need care. A pending mismatch must not survive the operator walking away. The grid therefore reports leaving it through a new mismatchLeft hook, and the form answers by abandoning the verifier's pending step and refreshing the status. The grid handles when that fires: changing respondent, clicking a label, or focus leaving the box, though not for a menu or another window. Counts must restart whenever the underlying data changes wholesale. That covers New, a load, and a clear. A clear is only a restart if it actually emptied the respondents, because a cancelled dialog leaves everything intact. That is why the two clear handlers stop being inline forwards and check RespondentCount afterwards. Toggling Verify1 in either direction clears any mark, installs or removes the check, and restarts counting.

Tests should pin down several things. With Verify1 checked, a matching re-key records and counts as confirmed. A differing one is refused, marked red, and shown in the status bar. Re-keying the stored answer after a mismatch clears the mark. Moving to another respondent drops the pending mismatch through mismatchLeft. Loading a file or clearing all data resets the counts, while a cancelled clear does not. SecondEntry1 and Compare1 are disabled with no questionnaire. The compare jump respects a pending multi-select entry. Turning verify off hides the status bar and leaves keying unchecked.